When kestrix starts without a reachable X display, or loses the display while Qt is still starting up, the toolkit aborts. The result is a signal and possibly a core dump instead of a plain message and an exit status. Start-up can also hang or stall for a long time when the session bus does not answer. Failing to reach the display should print a short message to stderr and exit with status 1. A silent bus should not hold up start-up.

Right now main handles the command line and then goes straight into building the entropy collector and the application. Qt's own fatal-message path ends in an abort, so a missing DISPLAY becomes a crash. Losing the display while Qt starts triggers the toolkit's exit() while the collector's threads are still running. TUnplannedExitGuard would catch that, but its comment says there is exactly one guard, made once the window exists. That leaves start-up uncovered. So I install a Qt message handler early through EndFatalMessagesWithStatus. It prints fatal messages with a "kestrix:" prefix, runs the armed guard's BeforeExit and calls _Exit(1). Every other message type is passed to the previous handler. Before Qt runs at all, if ToolkitWillUseX says the X platform is in play, I probe with CheckXDisplay and return 1 with its text. That catches the common case without relying on the toolkit's message.

For the start window I put an unplanned-exit guard with an empty action around the collector. This requires guards to nest. Each guard remembers Previous through an atomic exchange, and its destructor restores Previous only if it is still the armed one (compare_exchange). That way an exit already under way is not re-armed. Each guard also registers its own atexit handler, because the toolkit's statics made after an older registration would otherwise be destroyed first. The nesting test should pin down two things. After an exit has taken the inner guard, nothing is armed again. When the inner guard goes normally, the outer one runs. Separately, I skip the native menu bar and switch off an unresponsive session bus, so start-up does not wait on D-Bus.